The same groups of type codes are spelled out by hand in several places: the whole-number check in value validation, byte-count normalisation, and COBOL SYNCHRONIZED alignment. Each copy can drift from the others when a type is added or regrouped. These families should be defined once in the type catalogue and shared, with the current behaviour kept exactly.

In the value checker, an anonymous-namespace helper, IsWholeNumberType, lists twenty-one type codes in a switch. These are the COBOL numeric types (UNum, SNum, the COMP-3, BINARY, COMP and COMP-5 pairs) plus the C and VB integers (the char, int, short and long kinds, Byte, Word, Dword). CheckValue calls it to decide whether to reject text as "not a whole number" and to compare canonical integers across a round trip. The catalogue already has IsCobolNumeric, which its comment gives as types 3-8, 10, 11, 14 and 15. That is the COBOL half of this list, so a second hand-kept copy invites mismatch.

I would rather put the family in the catalogue than widen the local switch or copy it into the importer and NormaliseByt. So the catalogue gets a C/VB integer set, and IsWholeNumber as the union of that set and IsCobolNumeric. I include the catalogue header and drop the local helper. Before deleting it I need to confirm IsCobolNumeric covers exactly those ten COBOL codes, or the checker's behaviour shifts. The integer set also has to list all eleven C/VB codes; missing Word or Dword would quietly let fractions through. A test should run CheckValue over every type code and check that "1.5" is rejected for exactly these twenty-one types and for no others.